The messages shown when protecting a database with a passphrase, changing or removing that passphrase, or rewriting the file all come out in English only. The same goes for the strength hint beside the passphrase field ("strong", "fair", "weak"). The rest of the storage layer is being made translatable, but this part is not picked up by the translation tools, so translators never see these texts. Users running another language get English error messages in the middle of a translated interface. Every user-facing text here should be offered for translation and appear in the user's language.

Today every user-facing message in the protection code is built with QStringLiteral. That covers the failures in WriteLock::take when the write transaction cannot begin, and the read-only refusal in rewrite. It covers the failures on the way to the new file: creating it, exporting, copying permissions, syncing, renaming over the database, and syncing the folder. It covers the empty-passphrase and already-protected or not-protected checks in protect, changePassphrase and unprotect, and the key-derivation failure in rewriteWith. QStringLiteral strings never reach lupdate and are never looked up at runtime, so they can never be translated. strengthHint also returns bare English words, which the interface probably shows directly.

This code is a namespace of free functions, not a QObject, so tr() is not available. The neighbouring storage files are switching to QCoreApplication::translate with a fixed context per unit: "BoundedFile", "Compaction", "Backup" and "ImportJob". I follow the same pattern and use a "DatabaseProtection" context that matches the namespace name. The other option would be QT_TRANSLATE_NOOP markers with a lookup later. That would only add an indirection, because every string here is produced at the moment of failure. The call has to wrap the literal itself, with .arg() applied to the translated result, so the %1 placeholders survive into the catalogue and translators can reorder them. Strings split across adjacent literals, like the permissions and folder-flush messages, still concatenate at compile time, and lupdate handles that. The file needs to include QCoreApplication.

Some texts already come from elsewhere and are left alone. StoreError::inUse().message() is one. Whether that text is translatable belongs to StoreError and still needs a look. The `why` strings come from DurableFile and SQL errors and are passed through .arg() unchanged. "The database cannot be rewritten: %1" appears twice, and "The passphrase is empty." and "The database is not protected by a passphrase." each appear twice. With the same context, each pair collapses to one catalogue entry, which is what I want. The read-only message is also in the Compaction code under its own context, so translators will see it twice. That is acceptable given the per-file contexts the other changes chose.

strengthHint needs care. If any caller compares its return value with "strong", "fair" or "weak" to pick a colour or decide something, translating the words would silently break that logic under a non-English locale. I need to check the callers before changing it. If one does compare, the hint should become an enum with display text kept separate. I expect it is purely displayed. The words are short and ambiguous on their own, so a disambiguation comment for translators might help, but the plain context is probably enough for now.

Anything outside this file that matches these messages by their English text, such as tests or UI code checking error strings, keeps working without an installed translator, because translate() returns the source text. The project's .ts files need regenerating so the new context appears. Whether that happens as a build step or by hand still needs checking.

A test should load a small translator with entries in the "DatabaseProtection" context. It should then check that protect with an empty passphrase, and unprotect on an unprotected file, return the translated text. It should check that strengthHint returns the translated word at each length threshold. A second check without any translator should confirm that the English texts, including the %1 substitution in the read-only message, come out exactly as before.